The settings-path and pictures-folder helpers make extra string copies they don't need. When the settings file sits beside the executable, the path is copied on return, and expanding a `$HOME` prefix builds temporary strings. The results must stay exactly the same, with less needless copying.

In `SettingsFilePath`, `beside` is declared `const std::string`. The function has several return paths, so named return value elision probably doesn't happen. Because the local is `const`, the implicit move on `return beside` can't apply either, and the string gets copied. Dropping `const` lets the return move it. Nothing else in the function writes to `beside`, so the `const` only served as documentation. In `PicturesFolderFromUserDirs`, the `$HOME` expansion builds `value.substr(5)`, then concatenates it onto `home`, then assigns the result back. Calling `value.replace(0, 5, home)` does the same work in place.

Both forms give identical strings. That includes a value that is exactly `$HOME`, which becomes just `home`, and any value that merely starts with those five characters. So the behaviour the tests should pin down is unchanged. A `$HOME/Pictures` entry expands to the home path plus `/Pictures`. A non-absolute result is still rejected. The beside-executable path is still returned when the folder is writable or the file already exists.